On Windows, the game's folder handling makes mistakes with paths and error messages. A folder or file name with characters outside ASCII comes out wrong in fatal messages, because the game works in Windows-1252 while the path's string form on Windows is UTF-8. The player-folder logic also reads XDG_DATA_HOME and HOME as though it were running on Linux, but Windows copies of the game are meant to be portable and keep their data next to the program. When the game cannot create its saved-races or results folder, the message does not say why.

Today this file builds every fatal message with folder.string() or to.string(). It does this in CreateOrFail, Seed, AddNames and CreateGameFolders. CurrentEnvironment fills the FolderEnvironment from PlatGamePath(Env("XDG_DATA_HOME")).string() and the matching call for HOME. On Linux, string() gives the raw bytes, which are the game's code-page text, so all of this works there. On Windows, fs::path holds UTF-16 and string() converts to UTF-8, which the game's texts and later paths cannot take. Any accented name would come out garbled in messages and in the environment paths. The platform header now offers PlatPathText, documented as the Windows-1252 bytes a game path was made of. It equals string() on Linux, so I can switch every message site to it without changing Linux behaviour.

For the environment, I see two options. I could keep reading the variables on Windows, or I could drop them there. The intent is that Windows copies are portable and have no XDG folders. So on Windows, CurrentEnvironment returns an empty FolderEnvironment, and DecideFolders probably then falls back to folders beside the program; that fallback still needs a look. Env then has no caller on Windows, so I wrap it in #ifndef _WIN32 to avoid an unused-function warning. On Linux, the values still go through PlatGamePath. Env returns a std::string, so the call now probably resolves to the new overload for UTF-8 names from outside.

CreateGameFolders is one spot where a write error reaches the player. The platform layer now records why PlatCreateFolder or PlatWriteFileAtomic failed, and PlatLastWriteError returns that reason in words such as "the disk is full". I append it after the path. The save code in the other file gets the same treatment. The other messages here, Seed's failed write among them, keep their wording and only change how the path is turned into text. AddNames still reports under "Requester mod" / "GetFileList", which I leave as it is.

Tests should check that on Linux PlatPathText gives the same bytes as before, so messages and the decided folders do not change. On Windows, a folder named with a Windows-1252 letter should appear in the fatal text as that single byte. CurrentEnvironment should return empty fields. A failing CreateGameFolders should include a reason after the path.